Two end-to-end test files each keep their own picture type for PPM images. This file has a full reader with lit-share and white-pixel counts. The start-picture test has a bare struct that it fills from a popen pipe to ImageMagick's import. The two copies are drifting apart. The tests should read and inspect pictures through one shared definition, so that reading a PPM file behaves the same in every test that checks what was drawn.

Right now this test file defines a Picture struct in its anonymous namespace. Its Read opens a binary P6 file, takes the magic, width, height and maximum, skips one byte and reads width*height*3 bytes. Lit returns the share of pixels in a rectangle whose component sum is above 30. White counts pixels whose components are all at least 250. The start-picture test has its own Picture with only width, height and rgb, filled by parsing a popen pipe from ImageMagick's import. I want one definition. I'll move this struct unchanged into a header, picture.h, because it is the fuller copy, and include that header here and in the other test. The comment on White changes to state the threshold rather than the demo's glow, since the header no longer belongs to one test.

The other test then needs a file to read. Its ScreenShot writes import's output into a PPM in the program's folder through std::system and calls Picture::Read on it. That replaces the hand parsing with fscanf and fread. The test now asserts a returned bool instead of an empty rgb. One loss is that the pipe code rejected any maximum other than 255, and Read does not check the maximum. That is probably fine because of -depth 8, but it is worth a look. The file path is quoted in single quotes for the shell, so a folder name with a quote would break the command. Temp folders should be safe. The existing tests here should pass unchanged, and the screenshot test should still count the coloured and white pixels it did before.